Two decoding gaps need fixing. Colour-palette PNGs come out as 8-bit grey, which throws away their colours. They should decode to 24-bit colour matching what Pillow produces, at every bit depth and also when a tRNS chunk is present. Palettes whose entries are all grey should stay 8-bit grey, or 1-bit for a two-level palette at bit depth 1. The second gap is in TIFF: RGBA and LA files written by Pillow use unassociated alpha, and after decoding with alpha dropped their colour comes out darkened. The stored colour should come back unchanged. Regression tests are wanted for both.

Today the PNG codec sorts palette images with grey ones, through a single "grey-like" test on the colour type. Both the reported bits per pixel and the raw output colour type are taken from that test, so any LCT_PALETTE image is decoded to LCT_GREY whatever its entries hold. A palette of real colours is therefore reduced to luminance, or to whatever LodePNG does when converting palette to grey. The fix is to decide from the palette contents and not the colour type alone. That means reading the PLTE chunk after inspect, so that both image info and decode can test whether every entry has red = green = blue. That choice also needs a look at how the BMP and TIFF codecs treat palette images, which probably use the same rule, so the formats would agree.

On the TIFF side, the codec reads through TIFFReadRGBAImage. With unassociated alpha, that reader premultiplies colour by alpha. Our code then drops alpha, so what remains is colour × alpha and not the stored colour. One way around it is to read the strips ourselves. That would mean redoing every photometric and planar case the RGBA reader already handles. The smaller route is to rewrite EXTRASAMPLES on the open handle so that unassociated alpha is marked as associated, just before reading. The reader then passes the samples through unchanged, and the file itself is untouched. I only change the entries that are EXTRASAMPLE_UNASSALPHA, and I leave the field alone when it is missing or empty.

Edge cases come up with palettes. A palette with tRNS still decodes to 24-bit colour, because alpha is dropped in every case. The expected result is Pillow's RGBA-to-RGB conversion, which simply discards alpha and does not composite. Grey palettes at bit depth 1 still have to yield 1 bit. A palette image whose PLTE cannot be read should now report a codec error, since the depth cannot be known without it.

The test that writes these files has to pin down several things. First, colour palettes at bit depths 1, 2, 4 and 8 must give 24 bpp and pixels byte-equal to Pillow's convert('RGB'). Second, the tRNS variant must behave the same, and pngcheck should confirm the chunk is actually present, so the test really exercises it. Third, an L image converted to P must stay 8-bit grey. Width and height should be checked too.

For TIFF, the test saves Pillow RGBA and LA files. tiffinfo must report unassoc-alpha, otherwise the test proves nothing. Then the decoded output must be 24 or 8 bpp and equal to the stored channels with alpha removed. The alpha and colour values vary across the image, so any premultiplication would show up.

Alongside this, the PNM decoder is being changed so that samples below maxval 255 are scaled to 255 in the netpbm way, and a maxval above 255 means two-byte samples. That is a separate matter with its own tests and does not touch the codecs above.